Angle math in the lift classes (CRemontee, the fixed-grip chairlift, the T-bar) is written with hand-typed literals for pi, half pi and degree/radian factors, and some files keep their own local PI constants. The copies can drift in precision and are hard to read. The wanted outcome is one shared engine set of angle constants, with no local copies and unchanged behaviour.

In CRemontee, getRotation turns the atan2 results for yaw and pitch into degrees with the raw literal 57.29577951308232 applied to f64 values. angleBetween turns an acos result back to degrees with 180.0f / 3.1415927f. Other lift classes repeat the same pattern: the same f64 literal for the station yaw, file-local PI_F and HALF_PI_F, and float literals 0.017453292f and 57.2957764f. Irrlicht already provides core::PI, core::HALF_PI, core::DEGTORAD, core::RADTODEG and core::RADTODEG64, so I want every site to use those and the local copies to go.

The precision of each site has to stay as it is. The yaw and pitch terms in getRotation are f64 expressions, so they need RADTODEG64, not the f32 RADTODEG. In angleBetween I keep the 180.0f / PI form rather than switching to RADTODEG, so the expression keeps its shape. The other files need the same treatment, plus deleting PI_F and HALF_PI_F so nothing stale is left. Any drift from these swaps is at the level of float rounding. A test should check that getRotation and angleBetween return the same degrees for a few fixed vectors, including a straight vertical rise and vectors pointing in opposite directions.